The test doubles for the waiting-schedules code swallow every call, so a test cannot check whether the code under test publishes the current combination, or with which command, or starts the next FTP upload. Tests need to observe these calls, including their order and arguments.

Right now every function in AfrmRoostersWachtend here is an empty body, so publishing the current combination leaves no trace. I want a single optional callback in the namespace that receives a readable description of each call. publiceer_huidige_combinatie reports its command inside the text, and a new ftp_upload_volgende double reports its name. A shared internal helper checks the callback first, so tests that never set it behave as before and still link. I prefer one callback over per-function counters or flags because each test can then collect the calls into a list and assert on order and arguments together.

The toon_splash and AfrmRoosters_menurechten doubles go away. I still need to confirm that nothing linked into the tests references them. A test should set the callback, trigger the flow, and expect the exact strings in sequence, such as "publiceer_huidige_combinatie(<command>)" followed by "ftp_upload_volgende". It should then clear the callback so it does not leak into later tests.